A video layer answers attribute queries for its frame count, duration, format, seek capability and play/pause state, and the layer test covers those. Nothing yet checks that the layer reports its current playback position, or that this position follows a seek. The test should show that after seeking to a point, the layer's position attribute gives back that point.

The test already opens a 20-frame clip, enables layers, displays video 1 and reads attributes through the `get` helper. That helper turns `cmdGetAttribute`'s result into the number on the stack, or into the negated code when the result is 1000 or more. The enum lists the attribute ids in use: 11, 14, 19, 72, 83 and 84. Position is not among them, so a seek that failed to update what the layer reports would go unnoticed. I am adding `kPosition = 18` next to the others. The enum no longer fits well on one line, so I am breaking it across several.

The check itself is to take half of `Video(1)->duration`, call "SeekVideo" with that value, and expect the position attribute to equal it. I print the duration alongside the check so a failure is easy to read. I compare with exact equality on purpose: the value goes in and comes back as a double, so any rounding or unit conversion on the way would be a real discrepancy worth catching. Half the duration is a point strictly inside the clip, which avoids edge behaviour at either end. The check goes after the format check and before the brush is made, while the layer still holds the video.